Beam loads cannot yet be exported to the SAP and Midas exchange formats. The own-format text exists for each beam load, but nothing produces the span-load lines SAP expects or the *BEAMLOAD records Midas expects, so exported models lose their point forces, point moments and distributed loads. Each beam load should give the text for both formats. A load acting in several global directions must become one line per direction. Relative or absolute distances must be kept for SAP, and Midas must always receive fractions of the beam length. Without this, loaded frames cannot be moved to either program.

CTavLoadBeam can only describe itself in the own input format through GetStringLoad_Tav(length). The SAP and Midas writers need their own per-load text, just as sections and spring constants are getting their own Sap strings. A beam load keeps one TaV_TYPED_LOAD per global axis in m_Load[3], a type in m_eType (force, moment or distributed), a flag m_bAbsoluteDist and the beam index m_nBeam. Both target formats take one record per direction, so the core of both methods is a loop over the three axes that skips unused ones.

For SAP, the distance keyword is RD when m_bAbsoluteDist is 0 and D otherwise, so the distances pass through unchanged. A force writes U plus the axis letter, a moment writes R plus the axis letter, and a distributed load writes both distances and both values. The program reads one span load per line, and the writer indents only the first line. So I join the pieces with a line end and six blanks, which keeps every line at the same indentation. I state this in the header comment so the writer does not add its own separators. Types other than the three are skipped, and the beam number is written one-based.

Midas always wants fractions. I convert absolute distances by dividing by the length passed in, and leave relative ones as they are. The record has four distance/value pairs. I fill one pair for point loads and two for distributed loads, and leave the rest as zeros. The record kind comes from indexing a three-entry table with m_eType after a range check against TaV_BEAMLOAD_FORCE and TaV_BEAMLOAD_DISTRIBUTED. That relies on the enum starting at FORCE being 0, which I should confirm in the header. I also need to check that callers never pass a zero length for an absolute load. SAP skips an axis with nValue <= 0 and Midas with nValue < 1, which comes to the same thing for integer counts.

The header needs both declarations, with comments on the line joining. The SAP writer tests should cover a load in two directions giving two indented lines, RD versus D, and the three load types. There is already a test about the first beam load choosing the sub-header, and it belongs with these. For Midas, a test should check that an absolute distance is divided by the length, that the unused pairs are zero, and that an unknown type gives an empty string.